A render that runs after a save has flattened an effect instance fails to read the instance's maps. This happens when the render has not read them before the flatten. It should instead see the maps as they were last published. The frame then renders with its overlay rather than failing on missing live data.

Right now PFEffect::renderCopy goes through pluginData(), and that resolves through ecwPluginData. A flat handle there is a null-reference error. So when a save flattens the instance before a render's first read, the render finds no live record and fails. Flattening does not change any map, though. The flat bytes still hold extra and resetableExtra as they were last published, so the render can decode them and build an EcwPluginRenderCopy from those two fields. I'll add renderSourceOf next to ecwPluginData. It returns either the live record, whose renderCopy is used, or a copy decoded from the flat text. It stays a null-reference error when the handle is missing, the reference is no longer live, or the flat data can't be decoded.

PFEffect keeps the result in a Kept member, renderSource_, so one render resolves it only once. I'm not relaxing ecwPluginData, because main-thread callers really do need a live record. The test applies the effect and puts a value in each map during a command. It then flattens, renders with an overlay that captures renderCopy(), checks both values, and resets up at the end.